DEM tiles often arrive as a single zip download. Today a user has to unpack the archive before the terrain reader will take it. A folder of tiles is mosaicked, but a zip file is handed to GDAL as if it were one raster, and that fails. The reader should accept a local zip archive of tiles the same way it accepts a folder. It should find every georeferenced raster inside, including rasters in subfolders of the archive, skip sidecar files, and mosaic them. When the archive is unreadable or empty, it should report that clearly. This saves users a manual, error-prone extraction step.

Right now `RastersInFolder` walks only the top level of a directory with `fs::directory_iterator`. It keeps regular files that are not side files, sorts them, and drops any that GDAL cannot open as georeferenced. `ReadDemTerrain` picks `BuildMosaic` only when `fs::is_directory` is true. Everything else goes to `OpenRaster`, and that function first checks `fs::exists` on the path. So a .zip reaches GDAL as a lone dataset, and any `/vsizip/` path would be rejected as "文件不存在" before GDAL is even tried.

I don't want to extract to a temp folder. GDAL's `/vsizip/` already exposes archive entries as paths, and `IsGeoreferencedRaster` and the mosaic builder can open those paths directly. `VSIReadDirRecursive` on "/vsizip/" plus the archive path gives every entry. I keep the ones that don't end in '/' (those are directories) and aren't side files, and prefix each with the root. After that the existing sort and the georeferencing filter apply unchanged. Recursing is the right choice for archives because zips commonly wrap tiles in a top folder. For plain folders I leave the top-level-only listing alone. If the listing comes back empty, I fail with a message that includes `GdalDetail()`, because GDAL may say why it couldn't read the archive.

The dispatch also needs a single predicate. `IsTileArchive` checks for a case-insensitive ".zip" extension on a path that is a regular local file. `IsTileCollection` is true for a local directory or such an archive, and false for anything `IsRemoteSource` recognises, so a URL that ends in .zip isn't treated as a local collection. `ReadDemTerrain` switches to `IsTileCollection`. `OpenRaster` has to stop requiring `fs::exists` for paths that start with "/vsi" and for remote sources, and it should open through `GdalPathOf`. Both predicates go in the header next to `BuildFolderMosaic`, and that function's comment should mention archives.

Tests should cover a zip holding tiles at the root and in a subfolder, which should mosaic to the same extent as the unpacked folder. A zip that also contains .aux.xml/.prj side files should ignore them. An uppercase ".ZIP" should be detected. An empty or corrupt zip should produce the archive error. A directory whose name ends in .zip should still be read as a folder, not an archive.